Delayed text-picture shows can push the total of all strings past its bound. When a queued text show runs, the room check assumes the waiting entry still holds one copy of the text, but that copy is already gone. The check should count everything the show will actually hold.

In Game_Picture::Update, the PICTURE_KIND_TEXT case takes `bytes` as the size of `name`. It takes `held` as the sizes of the picture's `text.sourceText`, `text.lastText` and `text.text`. It then runs ShowText only if Picture_RoomForTexts(2 * bytes - held, number, number) passes. The comment explains the 2: the text engine holds the text three times, and the queued entry was taken to still hold one copy. By this point the entry is probably already out of the queue, so its copy no longer counts toward the total. The check is then one copy of the text short, and a large delayed text can pass the total. I should confirm where the entry leaves the queue and when its bytes stop being counted.

The smallest fix is to ask for room for 3 * bytes - held. I prefer this to keeping the entry counted until after ShowText, which would mean changing the queue's accounting. Subtracting `held` still credits the text that a re-shown picture replaces, and a negative request simply fits. A test should pin a delayed show that fits at two copies but not at three, and check that it is refused while the script goes on.